Disconnecting the SMTP or POP3 client can abort the whole program instead of reporting an error. This can happen if closing the socket or restoring the read timeout fails, especially right after sending QUIT failed. Disconnect should always close the connection and restore state, and pass any failure to the caller as a normal error.

Today Disconnect in TMxSMTP and TMxPOP3 does its cleanup in the destructor of a local Finish struct. That cleanup is DisconnectSocket, RestoreReadTimeout and, for SMTP, resetting did_authenticate_. Destructors are implicitly noexcept. So if any of those calls throws, std::terminate runs. It runs on the normal path and also during unwinding when WriteLn("QUIT") has already thrown. I still need to check whether DisconnectSocket and RestoreReadTimeout can throw, but the guard turns any such throw into a crash.

I will drop the guard and run the cleanup in two places: in a catch (...) that rethrows, and again after the try on the success path. A cleanup failure then leaves as an ordinary exception. For SMTP the three steps move into a private CloseAfterQuit, declared in the header, so the two call sites stay in sync. POP3 has only two calls and keeps them inline.

Tests should cover three cases. First, a failing WriteLn still propagates, with the socket closed, did_authenticate_ false and the timeout restored. Second, a normal disconnect leaves the same state. Third, a throwing cleanup reaches the caller instead of terminating.